The many-devices benchmark shows time per block, CPU per MiB, peak memory, threads and descriptors for one tellwick-cli flash command that drives several ports. It does not show what the tool asks of the kernel: how many system calls and context switches each block costs, or how much of one core the host gives the tool. Without those figures, a change to the serial write path cannot be judged by its per-block cost. The table should also speak of lines, as a station host does. Where the kernel's counts cannot be taken, the table should say so and not print zeros.

Today `Update` starts the flash command directly through `RunChild` and keeps only the `ChildResult`. The CPU column comes from `run.child.cpu_seconds()` divided by devices times MiB. Threads, fds and RSS are read from /proc for the direct child. Nothing counts system calls or context switches. Those are exactly what a cheaper `WriteCopy` or `WaitUntilSent` in the serial link would lower. The write path is being reworked so that a frame that fits in the queue no longer arms a wake event and a stop callback, and so that draining is no longer a poll loop with a 10 ms cap. So I want the benchmark to measure that directly and not infer it from wall time.

The kernel can count these through perf stat. I wrap the command with `Counted(command, counts_file)` so perf writes its figures to a file per run, named from the image path plus the line count. I read that file back with `ReadCounts` into a `KernelCounts` kept on `RackRun`. I considered sampling /proc for context switches myself, but perf covers every thread of the tool over the whole command and gives task-clock too. Once perf is the parent, the rusage of the direct child includes perf itself. So when `counts.counted` is true, the CPU figure should be perf's `cpu_seconds`, and the rusage figure is only the fallback. The same wrapping moves the tool down one level. I pass `CanCountSyscalls()` as the new `measured_is_grandchild` argument, so `RunChild` takes RSS, threads and descriptors from perf's first child and not from perf. The `Flash` path in the main benchmark gets the same treatment, and its host-cost row prefers the task-clock figure.

The new columns are host CPU as a share of one core (cpu over `wall_seconds`), system calls per block and context switches per block. "Per block" divides by every line's blocks: n times the image's 128-byte blocks, rounded up. The lead-in of reset, erase and header is counted as well, and the footnote says so rather than hiding it. When perf is unavailable, the per-block columns print "n/a" and the footnote says counting is not available here. A zero would read as a real measurement. I drop the fds column to keep the table readable. Descriptors are still gathered in `ChildResult`, so nothing is lost. CPU per MiB gets three decimals, since the figures are small. The wording moves from devices to lines throughout, in the heading, the table, the stderr failure message and the footnote.

Edge cases. Early in a run, perf may not yet have forked the tool, so `FirstChild` returns 0 and the peaks stay untouched until it appears. A very short run could miss the peak entirely. If perf is present but fails to write the file, `ReadCounts` should leave `counted` false, and the row falls back to rusage CPU with n/a counts. That fallback CPU then includes perf, which I accept for that rare case. Whether the counts file is cleaned up afterwards still needs a look. It sits beside the image, presumably in the workspace directory that is removed at the end.

A test should pin down three things. On a machine without perf, the columns show n/a, the CPU still comes from rusage, and the footnote carries the unavailable note. With perf, syscalls per block should drop after the write-path change for a single line. The peak threads and RSS should be the tool's, not perf's, which a thread count above one for a multi-port run would show.